Three clicks in the play screen do things they should not. After a chow with only one possible pair has gone out at once, clicking where a chow picture would be still sends another chow request. Pressing the kong button when no kong can actually be formed leaves the offer unanswered, because no countdown runs. A greyed-out control-bar button still acts when clicked. Hidden pictures and disabled buttons should do nothing, and an impossible kong should leave the answer to the countdown.

Today OnChoiceClick checks a chow index only against ChiCount and kChiChoices, and a kong index against KongCount and the size of view.Gang. It never asks whether the picture is on show. When a single pair goes straight out from the chow button, ChiCount probably still counts that pair, so a later click at index 0 or 1 passes every bound and sends a second request. The fix is to also require view.Chi[index].visible, or view.Gang[index].visible for kongs. I put the check at the click, not in whatever code resets ChiCount, because visibility is exactly what the player can click on.

For the kong button, OnOperationClick hides the other buttons, sorts the hand if a concealed kong is offered, and calls FindKongChoices. If that finds nothing, no picture appears and no clock runs, so the table waits forever. When KongCount is zero I start the turn clock with o.TurnTime, so the usual timeout answers the offer. OnControlBarClick switches on the index with no check. I add a guard at the top that returns for an index outside kControlBarButtons or for a button whose AnNiu entry is not enabled.

Tests should pin down three things. A hidden chow picture sends nothing after the first request. An impossible kong turns the clock on and, after running, yields the countdown's request, Req(7, 1). A disabled button 2 sends nothing and leaves TableActive false. The kong test needs the running pump, so PumpTable moves out of the other test file into the shared testing helpers.